The prefs command can read and write single keys, but there is no way to save the whole preferences file or restore it in one step. Users who want to copy settings between devices or roll back have to edit the file by hand. `prefs import FILE` and `prefs export FILE` should fill this gap, with "-" meaning standard input or output. Export gives back the file's exact bytes. Import accepts XML or binary property lists and replaces the whole file, keeping the old one beside it and saying where. It notifies watchers once. Bad input is refused, names the file, and changes nothing.

Today the prefs commands work key by key: `prefs write kept -int 1` changes one entry, and `prefs read` prints the dictionary. Nothing treats the file as a unit. I could build import by writing each key in turn, but that would leave stale keys behind. It could also post the settings-changed notification once per key, and watchers would reload many times. So import needs a store call that replaces the plist whole and hands back the path of what it replaced, or nothing when no file was there. That call should keep the old file even when it was unparsable, since an import is exactly when someone might want the old contents back.

The command layer needs shared helpers. One reads the current preferences file with a clear failure reason. One reads FILE or standard input for "-", capped at the property-list limit. One writes FILE atomically or writes standard output. Export then copies the file's bytes unchanged, with no reserialising, so that saving and restoring round-trips exactly. Import parses the input first. Only a dictionary root goes on to replacement, so refused input never reaches the file and no backup is made. On success it prints "kept as <path>" so the user can find the backup.

The edge cases are input whose root is an array, a broken XML dictionary, and a missing file. Each must exit with status 1, mention the file name in the error, and leave the preferences file byte-identical. Binary plists must work, including when piped through stdin. The notification must be posted exactly once, either by the import command or by the store, not by both.

The test should pin down all of this end to end. It writes a key and exports it to a file and to "-", checking both against the raw bytes. It runs the three refusals. It then starts a background `notify watch` and waits for its first line on standard error, which probably signals that it is listening. Next it imports a binary plist from python through stdin. After that it checks `prefs read` and checks that the printed backup path holds the old bytes. Finally it posts an "end" sentinel. The watcher must see com.corvane.veltrix/settingschanged followed directly by "end", which proves there was a single post without sleeping in the test.